The `--help` alias list repeats the canonical unit after every spelling, as in "dBuV (dBuv), dBµV (dBuv), …". That is wordy and hard to scan. It should group the spellings of each unit, as in "dBuV dBµV = dBuv, dBµA = dBuA, dBmW = dBm", so the help reads cleanly.

Today `AliasList` walks `UnitAliases()` and emits each spelling followed by its canonical name from `LevelUnitNames.Name` in parentheses, comma-separated. Units with several spellings therefore print the same canonical name again and again. I want to print the run of spellings for a unit separated by spaces, then " = " and the canonical name once, with runs separated by ", ". I index through the span and treat an entry as the last of its unit when it is the final entry or the next entry's unit differs. This avoids building a map or grouping container. It only groups correctly if the alias table keeps spellings of one unit adjacent, which I still need to confirm. No trailing separator follows the final entry. The header needs `<cstddef>` for `std::size_t`.

With the list reshaped, `HelpText` reads "written exactly so; also …", and the mu remark becomes a parenthetical on its own line. I also rewrap the long-line sentence around `kLongestLine`. The process test should pin the exact grouped substring "also dBuV dBµV = dBuv, dBµA = dBuA, dBmW = dBm". It should also keep checking that `level --help` prints the same text.